The scene control class TQuorvelControl is never registered with the framework's class registry, so it cannot be looked up by name, for example when components are streamed in. It should register when the library starts up and unregister at shutdown, consistently with the other scene classes, and in a well-defined order relative to them.

The control source file currently ends after helpers such as ClearRenderingList and UpdateLocalMatrix. Nothing calls RegisterClasses for TQuorvelControl, so name-based lookup of the class probably fails. A bare static initializer could call RegisterClasses directly, but static initialization order across translation units is unspecified. The framework's unit mechanism in framework/rtl/Units.h lets me give the unit a name, a dependency list, and init and fin callbacks. So I add an anonymous-namespace InitUnit and FinUnit and a TUnitRegistration named "Quorvel.Control" with no dependencies.

The other scene units are being converted the same way. Transform depends on "Quorvel.Control", and Group and Segment depend on "Quorvel.Transform", so the name string has to match exactly. Two things still need a look. One is whether the unit system runs finalizers in reverse order. The other is whether FinUnit is safe if registration never ran. A test should confirm that the class can be found by name after unit initialization, that it is gone after finalization, and that Control initializes before Transform.